KTreeWidget::InsertNode always prints a debug line to stdout, including the file name, function and line, and then flushes, on every insertion. This clutters the console output of normal builds. The message should go through the project's shared tracing facility, so it appears only when tracing is wanted.

Right now InsertNode calls std::printf with a "[file::function::line]" prefix and the type name, then calls std::fflush(stdout) before it looks up the plugin. Nothing gates it, so every inserted node writes to stdout in every build. That is leftover debugging. It also ties the file to <cstdio> only for this one purpose, as far as I can tell. I could delete the line, but the type trace is probably still useful when diagnosing plugin lookup. So I'll route it through the KY_TRACE macro from ktrace.h, which I expect adds the location prefix and handles enabling and flushing itself. I still need to confirm that in ktrace.h.

I'll keep the format text and the qPrintable(type) argument as they are. Then I include ktrace.h and drop <cstdio> if nothing else in the file uses printf. The behaviour of InsertNode is otherwise unchanged: a missing plugin still returns nullptr. To test it, I'll check that with tracing disabled no output reaches stdout during insertion, and that node insertion results are the same as before.